When the KX5 import window opens with "load base file" enabled and no source-picture folder was ever chosen, the folder field shows "C:\" rather than being empty. Shops set up by earlier versions may also have "C:\" saved. A folder never chosen should show as empty, so the user is clearly asked to pick one.

Right now loadData fills EBaseFolder from core::ReadShopIni and uses "C:\\" as the default when no value is stored. Earlier versions wrote that same placeholder, so some shop ini files contain it too. I want the field to be empty in both cases. Changing only the default would still leave the old stored "C:\" in the field. So I read with an empty default and then filter the value through kx5::isSourceFolderSet, which the following check already calls: anything it does not count as set becomes an empty string. The prompt that follows still depends on isSourceFolderSet, so the "Необходимо указать директорию…" message still fires.

The test runs twice: once with nothing stored, and once with "C:\" written under KX5Import/BaseImageFolder. Each run opens a file that has with_base_file="True" and closes the folder dialog without choosing. It then expects EBaseFolder to be empty after ValidateData and expects exactly that one message.